The folder merge check and the tree-linking copy each build their own list of a folder's entries with the same long set of QDir filters and the same sort order. If someone adjusts one, for example to handle hidden files or links differently, the two can quietly drift apart and then disagree about what a folder holds. I want one definition of how a folder's contents are listed, shared by both.

Right now both Merge::run and linkTree build a QDir from the decoded folder path and call entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Both then loop over the names, joining each one onto the source and target paths. The two calls are identical today. Merge checks or moves what one folder holds into another, and linkTree copies a tree, so they should see exactly the same entries. Hidden files, symlinks and system entries all have to be included, or a merge would leave things behind. The fixed name order keeps the walk predictable. Keeping two copies of that filter set invites a slip in one of them.

I'll pull the listing into a small file-local helper, entryNames, next to kindOf and systemError, and have both callers use it. A comment will say it returns everything, hidden entries and links included, in a fixed order. The flags and sort stay exactly as they are, so behaviour doesn't change, and the path joining in each caller stays where it is. I'm not folding the loops together, because Merge and linkTree do different things with each entry. Existing tests for merge and link-copy should still pass unchanged. A useful extra test would put a dotfile and a symlink in the source folder and check that both operations handle them.